Callers that want a focal length in millimetres must decode the raw value and apply the metres-to-millimetres scaling themselves, duplicating what the focal-range text already does. Expose that conversion as a public, declared function so callers get the same number the range text prints.

Today FormatFocalRange computes each end of the range inline by calling DecodeScaledNumber on the raw value and multiplying by kMillimetresPerMetre. It does this once per end and then prints the result with " %.1f". Nothing else in the public interface offers the millimetre value. Any other caller has to repeat that multiplication and could drift from the formatted text.

I'll add FocalLengthMm(raw), returning a double, next to DecodeScaledNumber, and declare it in the header with a short comment. FormatFocalRange then calls it for both ends. I'm not folding the scaling into DecodeScaledNumber, because that function's comment says it is printed with "%f" as a single-precision number, and other uses probably want the unscaled value.

The result is still the float from DecodeScaledNumber multiplied by the constant, so the formatted output should stay identical. A test should check that FocalLengthMm matches DecodeScaledNumber times kMillimetresPerMetre for a few raw values, including 0 and 0xFFFF. It should also check that the FormatFocalRange text is unchanged for a known pair.